Stale-reply guards are written by hand in each controller: a quint64 counter, bumped with ++, later compared with ==. The same idiom is spelled a little differently in each place. Every controller should express "start a load", "drop what is in flight" and "is this reply still current" the same way, and read clearly.

In AiCheckController::getData, a reset bumps _gen with ++, then snapshots it into gen. After the co_await on getCards, the page is thrown away when gen != _gen. ActorIndexController and ActorInfoController carry the same counter idiom. In _onEdited it appears as a bare bump whose only purpose is to invalidate an in-flight search. Each of these spots hides its intent behind arithmetic. I want one small generation type with named operations. drop() invalidates replies still on their way. take() starts a request and returns its token. latest() reads the token without bumping. current(token) answers whether a reply still belongs.

Here getData keeps its semantics. A non-reset page load reuses the current generation, so I use latest() and not take(). Otherwise loading page two would invalidate nothing useful yet still change the number. The member _gen's declaration in the header has to change type, and so do _loads and _searches elsewhere.

A test should pin two cases. A reset during an outstanding fetch makes the old reply return false. A plain next-page fetch with no reset is still accepted.